The movie page's HTML limits frame and image output only by the PNG bytes written. A track of large frames that compress to almost nothing, such as a 2048 by 2048 picture of one sprite, keeps the page drawing and encoding huge pictures until the per-track frame count stops it. Writing such a page is slow. The page should also stop once the pixels it has drawn or decoded reach a fixed share, and say how many frames it showed.

Today put_track_frames and put_container_images each take a plain size_t budget. The frame loop runs while the budget is above zero, and after each frame that draws it subtracts put_png's byte count. Nothing limits pixels. A 2048 by 2048 frame that compresses to a few kilobytes barely moves the byte budget, so the page goes on until kPageFramesPerTrack. The cost of drawing and encoding is in pixels, not in output bytes. I am adding a pixel limit of 32 Mi next to the byte limits. I want it in the same budget object that already carries over between tracks and containers, not in a separate counter, so both loops can ask one question: is either part used up. Bytes still clamp at zero. Pixels are a signed int64_t, so one oversized picture can take the count below zero and still stop the loop. Only frames that draw count. Failed frames add nothing. The image path should draw from the same budget, and probably each decoded image should count its pixels too. While there, the early return for a container with no images should free the list.

The test builds a movie track of twelve tiny solid frames at 2048 by 2048 in a track with room for twelve samples. It checks that exactly 8 frames appear, since 8 × 4 Mi makes 32 Mi. It checks the first frame's width, the "shown": 8 text, and that the output stays under 4 MiB.